The file-handling helpers in this test file (a per-test temporary folder, and writing, reading and listing files) are private to it. The upcoming CSV import command and the new file read/replace functions need tests that do the same things. Copying the helpers into each new test file would let the copies drift apart. The helpers should be shared by every test file that needs them, and the existing import tests should keep passing unchanged.

Inside its anonymous namespace, this test file defines four helpers. TempDir builds a folder under the system temp directory, named from the current gtest test name and the process id. It clears and creates that folder, and removes it on destruction. WriteFile creates the parent folders and writes bytes in binary. ReadFile slurps a file. FolderNames collects the names of every entry in a folder. None of these depend on anything specific to TDX import, so they can move as they are into a shared test header in a vantor::test namespace. This file then picks them up with an include and a using directive. The CSV reader and the new ReadFileText and WriteFileReplacing functions will want exactly these tools in their own tests.

Two helpers stay here. WriteRecords packs Record bytes, and FileLines wraps ReadLines with an EXPECT, so both belong to this file's record-based tests. WriteRecords now calls the shared WriteFile, and that call should resolve through the using directive. I also need to check whether includes that only the moved code needed, such as those for getpid, ifstream and std::set, are still used here, and whether the shared header brings them itself.

The behaviour of the helpers should stay identical: same folder naming, same cleanup ignoring errors, same binary writes. That way the existing tests act as the check that nothing changed. I would rather move the helpers than expose them through a library header, because they rely on gtest's current test info and belong only to tests. The new CSV tests can then use the same temp-folder discipline from the start.